The signal-window tests spend several separate cases, each with its own lab load, on behaviour that one scenario can cover. The empty-analyser case and the "pressing the button again leaves one window" check each stand alone, although they overlap with the refresh and no-graphic-labels cases. I want the suite folded into fewer, longer scenarios that still check everything: an empty analyser fills with no steps, no samples and eight captured signals; pressing again rebuilds a single window; a closed window is left alone on refresh; and without graphic labels no signal is captured. The suite should get shorter and faster to read without losing coverage.

Right now the SignalWindows cases overlap. AnEmptyAnalyserGivesEverySignalAndPressingAgainLeavesOneWindow loads the lab, calls OnSignalWaveforms, checks that the first fill has zero steps, no samples and eight captured signals, and then calls OnOpenActiveWindow to see that only window 1 is active and that "destroy 0" was logged. WithoutGraphicLabelsTheWindowHasNoSignal loads the same lab and opens the same window again, only to show that it captures nothing once the graphic labels are gone. TheRefreshRefills… also ends with a closed-window check that opens windows on its own. The same pattern appears in the panel, wizard and Python-road tests, where neighbouring cases are being merged too.

I fold the empty-analyser assertions into the start of the no-graphic-labels case, since both begin from a freshly loaded lab with no capture. That test becomes AnEmptyAnalyserGivesNoSampleAndWithoutGraphicLabelsNoSignal. Its final check cannot stay as LastFill(0) any more. Window 0 now exists before the labels change, and I should not rely on whether the second OnSignalWaveforms refills window 0 or makes a new one. Probably it makes a new one, but reading host.windows.back().fills.back() asserts only what matters: the most recent fill captures nothing.

The "pressing again" check goes into the refresh test instead, just after the open window has been refilled to two fills with one step. There, OnOpenActiveWindow should leave exactly one active window, at index 1, and log "destroy 0". Because the rebuilt window is now window 1, the closed-window half has to move its indices along. The user closes windows[1]. After OnStep there are still two windows in the host and windows[1] keeps its single fill. Then OnSignalWaveforms should leave only window 2 active without "destroy 1", because a window the user already closed must not be destroyed again. That shift is the main edge case: if I kept index 0, the test would be poking a window that has already been destroyed.

I could have left the empty-analyser case alone and only removed its second half. But then its setup would duplicate the no-graphic-labels setup almost line for line, and the point of the exercise is fewer lab loads. I could also have merged all three into one giant case. I keep refresh and labels apart because they drive quite different code paths: stepping against the labels wizard page.

Every assertion from the removed case must survive somewhere. Steps zero, empty samples and eight captured signals go to the merged labels test. The single active window and "destroy 0" go to the refresh test. The closed-window checks keep their shape, moved to indices 1 and 2 with the window and fill counts changed to match, including the negative check on the destroy event. Nothing in production code changes, so the whole suite should still pass as before.